Today, cancelling a venue or trainer booking does not check the operator's right at the moment of the write. Deleting a private-teach purchase or consumption does not check it either. Someone whose right was withdrawn after the screen opened can still make these changes. Each of these writes should be refused unless the operator holds the needed right when it happens.

cancelBooking just forwards to cancelResourceBooking. cancelResourceBooking trims the voucher and resource codes and runs an UPDATE inside runDeskOperation that sets Status '2', QxUser and QxDate. Nothing there checks whether the clerk may still cancel. Any check the screen made when it opened can be stale by the time the button is pressed. I'll pass a framework::WriteRight through both functions and call framework::askRightNow(right) first inside the runDeskOperation lambda. The check then runs in the same operation as the UPDATE rather than once in the dialog beforehand. A refusal there probably comes back as a normal DeskOutcome refusal, but I still need to confirm that.

CancelTrainerBooking goes through the same shared function, so it gets the parameter too. DeleteConsumption, DeletePurchase and PurchasePrivateTeach get the same treatment, with PurchaseInput carrying the right as a field. The headers default the right to {}. I still need to check what askRightNow does with an empty right, because that default decides whether existing callers keep working. The rights tests should cover a role with no rights being refused and R1 being allowed, for each of these writes.